The root-level win searches, for continuous fours and for fours and threes, run until their node budget is spent. They pay no attention to the search's stop request or its time limit. A stop from the user, or a tight clock, can therefore be ignored for as long as these searches take, and the main deepening loses time it needs. These threat searches should give up promptly on a stop or when time runs short, and report no win in that case.

Today ThreatSearch holds only the board, the vct flag, a reference to the node budget and the attacker. Attack decrements the budget and bails out when it reaches zero, and nothing else ends the search. The caller in Searcher (Decided and PruneRoot) gives budgets of 20000, 5000 or the VCT budget, so a stop or an expiring clock goes unnoticed until those nodes are used up. I want to pass a small abort description into FindMasterWin: an optional pointer to the atomic stop flag and a steady_clock deadline. I give it a default of no flag and a max deadline so other callers keep working. Searcher builds it from limits_.stop and a quarter of limits_.time, so the deepening keeps the rest.

I check the abort only when the budget's low 8 bits are zero, which is every 256 nodes, so the clock read stays cheap. When the abort fires I set the budget to zero rather than adding a separate flag. The shared int64_t& budget then makes every pending Attack frame fail right away, and the caller's budget variable shows the exhaustion too. An aborted search returns -1, which is the same as "no win", and the header comment should say so. Tests should pin down that a pre-set stop flag or a past deadline gives -1 with the budget at zero, and that a default abort leaves results unchanged.